The raw HTTP test server that the test suite uses to script misbehaving responses (truncated bodies, resets, held connections) only builds on POSIX systems. It relies on POSIX-only socket headers and calls, so any test that needs it cannot compile or run on Windows. We want the same server to build and behave the same way on Windows. The existing scripted behaviours, the ephemeral port, and clean shutdown should keep working unchanged on Linux and macOS. That way the network error-handling tests cover every platform we ship on.

Today the server includes arpa/inet.h, netinet headers, poll.h, sys/socket.h and unistd.h with no conditions. It stores the listening socket and the per-connection sockets as int, with -1 meaning "none". It closes them with ::close, waits on them with ::poll, and sends with MSG_NOSIGNAL. All of that is POSIX. On Winsock a socket is an unsigned SOCKET and the invalid value is INVALID_SOCKET, so the checks `intListen < 0` and `intSocket < 0` are wrong there. The shutdown constants are SD_SEND and SD_BOTH rather than SHUT_WR and SHUT_RDWR. Closing goes through closesocket, polling through WSAPoll, and nothing works until WSAStartup has run.

I don't want #ifdefs spread through Serve, Answer, AcceptLoop, Start and Stop. Instead I'll keep a small anonymous-namespace layer at the top of the file. It holds a Socket alias, a kNoSocket sentinel, the shutdown and send-flag constants, a PollEntry alias, and thin PollSockets, CloseSocket and StartSockets helpers. The body of the server then reads the same on both platforms, and every comparison against -1 becomes a comparison against kNoSocket with == or !=. A Qt network class or a third-party socket wrapper would also be cross-platform. But the whole point of this server is byte-level control, including SO_LINGER resets and half-close, so staying on raw sockets is the right call.

Several API details need care. Winsock's setsockopt takes a const char* buffer, so I'll add a SetOption template that reinterpret_casts the value. It will serve for both TCP_NODELAY and the SO_LINGER reset. send and recv take an int length on Windows and return int rather than ssize_t. So I'll switch to auto results and cast the lengths to int. In SendAll, the remaining size becomes a qsizetype, so I'll cap each chunk at 1 << 20 before casting, which keeps a very large scripted body from overflowing int. The loop already handles partial writes. The pollfd brace initialisation `{ fd, POLLIN, 0 }` relies on field order. WSAPOLLFD has the same field names, but I'd rather value-initialise it and assign fd and events by name. On POSIX, MSG_NOSIGNAL stays, so a write to a closed peer still fails instead of raising SIGPIPE. Windows has no SIGPIPE, so a flag of 0 is fine there.

WSAStartup must run before the first ::socket call. I'll call StartSockets at the top of Start after the early return, and guard it with a function-local static, so it runs once however many servers a test creates. I won't call WSACleanup, since tests may create servers repeatedly and process exit is enough. The POSIX StartSockets is empty. Because the poll loop in Answer tests POLLIN, POLLHUP and POLLERR, those flags need to exist on Windows too. winsock2.h provides them when WSAPoll is available, though the minimum Windows version macro the build sets probably needs a look.

Other pieces must follow. The Windows build has to link ws2_32, which belongs in the build file rather than here. The sockets vector and the loop in Stop change to the Socket type. ntohs and sockaddr_in come from winsock2.h. The getsockname length variable should be checked: its type must satisfy both platforms (socklen_t versus int), and on Windows ws2tcpip.h provides socklen_t.

A test should start the server, read Port(), and exercise each step kind: a full scripted response, a truncated body, a Reset that the client sees as a connection reset, and Hold followed by Stop() returning promptly. It should also check that an unrouted path still gets answered and that requestCounts increments. Running the same suite on Windows and Linux pins down that behaviour matches, and it confirms that starting two servers in one process doesn't trip the one-time socket start-up.